A gateway line with thousands of items costs far more memory and time per item than it should. Each item keeps its own copies of topic strings, the publish policy, its last error text and an empty queue for write replies. The plant's class groups are copied more than once when a line is built. Every set command and every write from the plant is matched by scanning all the items, and a message is built for each reading even when nothing gets published. I want the per-item state kept small and these lookups fast, with topics, messages, logs and write answers exactly as they are today.

Today each `Item` in `LineWorker` carries two formatted topics (`setTopic`, `resultTopic`), a `lastError` string, a full `PublishPolicy` copy, an `optional<Published>` that holds an error string of its own, and a `std::list<WriteReply>`. The constructor builds the members with `MergeClassGroups(line.options.groups, ...)`, which copies the groups, and then hands `line.options`, groups included, to the poller as well. `HandleSet` uses `find_if` over every item comparing whole topic strings. `PlantWritten` scans the items too, and for each one copies the address out of the status identity. `status_.Record` builds a `Message` for every reading, and `Publish` may then throw it away. All of this grows with the item count, and most of it repeats what the poller's item specs already hold.

My plan is to treat the poller's `spec(i)` as the source of an item's names. A small helper gives the leaf, which is the spec's topic or else its address. Set, result and status topics are formatted from it only when they are needed. Policies go into one vector, with the line's at index 0 and item overrides after it, so an item stores only an index. Error texts go into a small interned table whose entry 0 is the empty string, so `lastError` and the published error become indexes, and "0" still means "reads fine". Pending write replies move into a map keyed by item that holds entries only while a write is outstanding. It stays under the existing `replies_` mutex, and `TakeReply` erases the entry once its list is empty. For the groups, I copy the options once, move the groups into `MergeClassGroups`, clear them, and pass the rest to the poller through a delegating constructor.

For lookups I could keep a map from topic string to index, but that would bring back a string per item. Instead I keep two index vectors, one sorted by leaf and one by address, and search them with `lower_bound`. I use `stable_sort` so that when two items share a leaf or an address, the first one in item order wins, which is the same item `find_if` picked before. In `HandleSet` I check the prefix/line head and the `/set` tail, and take the middle as the leaf. An empty or too-short topic fails the length check, which covers the old `topic.empty()` guard. A leaf that contains slashes still works because only the ends are stripped. `PlantWritten` keeps its fallback to the raw address when that address is unknown.

Publishing is split in two. `Due` decides whether the policy allows a reading and, if it does, records it as published. Only then do I ask the status for `MessageFor`. This means `PlantStatus::Record` and `LineDown` stop returning messages. The value used to be carried over on failure, and it still is, because `publishedValue` changes only on an ok reading. The published error was the reading's error text even when the reading was ok. Now it is index 0, which should match as long as an ok reading's error text is empty, and I should confirm that it is. `std::stod(FormatValue(...))` becomes `ReadingValue`, which has to give the same double.

One cost remains: `ShouldPublish` still takes an `optional<Published>`, so I rebuild one on each call, including a copy of the error string. That is per call, not per item, so it is acceptable. The error table grows with each distinct error text. It is touched only on the polling thread, and I need to make sure nothing else calls `ErrorIndex`. The header, `PlantStatus`'s signatures and the status text writers all change along with this.

Tests should pin down the following:
- A set topic routes to the right item, and an unknown leaf, a wrong prefix and an empty topic are refused.
- Duplicate leaves and addresses resolve to the first item.
- Result topics use the leaf, with a fallback to the address.
- Write replies come back in order, superseded replies are answered, and `TakeReply` with nothing pending returns an empty reply.
- Per-item policy overrides still apply.
- The "fails" and "reads again" log lines appear once per change.
- `LineDown` publishes each item only when its policy is due.